The STOI scoring resamples both signals to 10 kHz and keeps them as doubles. libsoxr only produces single precision, so the doubles take twice the memory per buffered sample and buy no accuracy. The resampled signals should be held at the precision libsoxr gives, and scores should be unchanged.

At present StoiResampler converts libsoxr's float output into a std::vector<double> m_out. StoiMeter then appends those doubles into m_x and m_y, which hold the not-yet-scored samples at 10 kHz. SpeechScore::ScoreStoi binds the result of decoded.Add and decoded.Flush to const std::vector<double>& and passes it to AddResampled. Storing doubles doubles the buffered memory without any gain, because the data starts out as floats. The meter also keeps m_xKept and m_yKept as double members that it reuses from chunk to chunk.

I'll make Add, Flush and m_out use float. AddResampled, m_x and m_y change with them, and RemoveSilence takes float pointers. The silence-removed frames become local Signal values inside ScoreChunk, so the meter no longer holds them between chunks. In ScoreStoi only the reference types change. A test should check that the STOI scores match the previous results within float rounding, including the flush path at the end of the signal.